On the Linux kernel MIDI backend, a send that fails gives the user no sign of it. A tuning file whose SysEx holds a byte such as E9 cannot go down a MIDI cable, and the app should not act as if it went. A program name typed as "e" plus a combining acute is quietly sent as a plain "e", while the single letter "é" is refused. A name saved just after the instrument is unplugged also disappears without a word. Each failed send should raise an alert that says why and leave the window and the instrument as they were. Decomposed accents should be refused exactly like the precomposed letter.

Today the transfer link's send callback returns nothing, so nothing above it learns that the sequencer backend refused a message, that the receiver stalled, or that the port has gone. The backend may log the failure, but the controller goes on as if the send worked. Program names have a related gap. `ProgramName::message(1, "e\xCC\x81")` turns into 65, a bare "e", and `refusal` accepts fifteen decomposed "é"s. Meanwhile "\xC3\xA9" becomes E9 and is refused as a byte that cannot cross a cable inside a SysEx. The same name typed two ways gives two different results.

My plan is to have every send return an outcome, and to have `AlsaOutput::send` fill in a `SendFailure` with a kind (refused, stalled, gone) and a reason on every failed attempt. The log should still hear about each failure only once. I considered checking whether the device is still present before sending, but that leaves a race: the window may not have been told about the unplug yet because its main queue has not run. So the failure has to come from the send itself, and the controller has to turn it into an alert such as "The name was not sent: the device is no longer connected." For names, I will compose each character before mapping it to Latin-1, rather than dropping combining marks. A decomposed "é" then becomes E9 and gets the same "can't use \"é\"" alert. The length rule still counts composed characters, so sixteen decomposed letters trip the 16-character limit.

Several edge cases need care. A refused tuning dump must not turn the microtuning switch on or change its "Off" text. It must not touch the program name field either. A refused decomposed name must be stopped before any message leaves, so nothing partial reaches the instrument. In the unplugged case the instrument's stored name has to stay what it was. The tests that use `RecordingLink` need their send lambda updated to return an empty outcome.

The kernel-instrument test should pin down the following. The exact alert for a tuning file named "Café.syx" whose dump carries E9. The switch staying unchecked with text "Off", and `ProgramName` still reading "Held". The decomposed-name alert text. That the first message the emulator receives afterwards is the plain "Cafe" name message, with the emulator's microtuning and live tuning name unchanged. After unplugging, the test should wait until `destinationNames()` is empty and then save without pumping the window. That save must alert with the not-connected message and leave the instrument's name as "Cafe".